Opening a web address from the program freezes it when there is no desktop session. `OpenDocument` runs xdg-open and waits for it. Outside a desktop session, xdg-open stays running until the web browser it started is closed. Until then the button handler that asked for the page is stuck and the dialog takes no input.

Opening a document should return as soon as the opener has started. It should report only whether the opener could be started, and it should not leave ended openers behind as zombie processes. The desktop's opener must still come from PATH alone.

Today `OpenDocument` finds xdg-open with `FirstExecutable` over `PathFolders()` and returns `Run(Command(opener, {address}))`. `Run` waits for the process and hands back an `Outcome`, so a failing opener is `Exited` with its code, while a missing opener never reaches `Run` and is returned as `NotStarted` with `ENOENT`. The header says this is fine because xdg-open "hands the address on and returns". That holds inside a desktop session. Outside one, xdg-open stays until the web browser ends, so the caller blocks for the browser's whole lifetime. The detail dialog's product button calls this, and so probably does the main dialog's web search. The GUI then hangs.

The fix is to not wait. I start a `Process` for the command and return false if it has not `Started()`. To avoid zombies, a thread of its own waits for that process and reaps it. I keep the process in a `shared_ptr` so the thread owns it after `OpenDocument` returns. Creating a `std::thread` can throw `std::system_error`, so that step goes in a try block. I did consider ignoring SIGCHLD to make the kernel reap children. I reject it because it would change child handling for the whole program, including `Run`, which needs exit statuses. A double fork would also avoid the wait, but it bypasses the existing `Process` abstraction.

Once the call no longer waits, the opener's exit code cannot be reported, so the return type becomes `bool`. It is false when there is no xdg-open on PATH or it could not be started. The header comment needs rewriting to say this, and every caller that looked at an `Outcome` needs a look and an update. The rule that only PATH is searched, never the working directory or the program's folder, stays as it is.

The tests change too. The old ones put a shell xdg-open on PATH that wrote its arguments to a file, then read that file right after the call. That only worked because the call waited. Now the recording has to be polled. Several test files duplicated that script setup, so I move it into a shared `RecordingOpener` helper. It can either let the opener end at once or hold it until released, and it exposes the recorded addresses, how many openers are still running, and whether all have ended. The GUI tests for web search and the product button switch to it. The detail dialog gets a held-opener test showing that the address is handed over within a second and the dialog keeps answering meanwhile.

In this file, one test opens three addresses with a held opener: one with Japanese text, quotes, a semicolon and an ampersand; an escaped query; and "-h", which is meant to arrive as a plain argument. Each call must return true. Because the openers run concurrently, their recording order is not fixed. The test waits up to 1000 ms with `WaitUntil` for the recorded addresses to equal the sorted input. It then expects three openers still running, which proves none was waited for. After release, it checks that all of them ended, meaning none was left as a zombie.

The second test keeps the PATH-only check. It places an xdg-open in a temporary working directory, sets PATH to a nonexistent folder, and expects false. The old failing-opener case with exit code 4 goes away, since that outcome is no longer observable. `ReadBytes` is no longer needed here, and the includes gain `<algorithm>` and the new helpers.